When the order screen closes with unsaved changes, the user should always be asked whether to discard them. Today the question is skipped, and the edits are silently lost, whenever the platform has no message dialog set. The dialog should be a required service, always present.

Right now `closeQuery` first writes back the visible rows, then compares `currentSignature()` with `savedSignature_`. It returns true, letting the window close, when the signatures match or when `platform_.messages` is null. Only after that does it dereference the pointer for `askYesNo`. A missing dialog therefore reads as "discard without asking". The same pattern runs through the save, send and discard paths, and each has its own null check and fallback. I want `Platform` to carry `messages` (and `clock`) as references, so every caller can rely on them. Making it a reference instead of adding another fallback removes the whole class of silent skips.

With that, `closeQuery` no longer needs the null guard and passes `platform_.messages` directly. The other screens, such as `OrderFileActions` and `OrderVerzenden`, also drop their checks. How `Platform` gets built probably needs a look wherever it is constructed, including in tests. A test should pin down that a changed order still triggers the question and that the answer decides whether the window closes. An unchanged order should still close without asking.